A WAV file cut short inside its data chunk is refused today, and the sound stays silent. It should load and play the samples the file actually holds. Truncated sound files do occur, and playing the part that is there is better than playing nothing.

When ParseWave reaches the "data" chunk, it returns NoData if pos plus the header plus ckSize runs past riffEnd. A truncated file, or a RIFF size that ends before the claimed data, therefore counts as having no data at all. The header comment describes NoData as "no data chunk lying wholly inside the file", which states that rule. I want to clamp the data end to riffEnd and take whatever bytes sit there, in place of the early return. riffEnd is already bounded by the file, so nothing is read beyond either the RIFF chunk or the file. NoData then means only that no "data" chunk header fits inside the RIFF, and the header comments need to say so.

An edge case follows from this. Data cut in the middle of a sample frame reaches CSound::CreateBuffer, which refuses only unplayable formats and sizes below one frame. I should check how a trailing partial frame is handled there. The tests need updating. A truncated file should now return Ok with the bytes that remain. A RIFF shorter than the file should bound the data. Every prefix of a good file should fail until the data header is complete, and from that point it should yield exactly the data bytes present. A load test should check that only the part the file holds is played.